The performance tool times start-up, the wizard's page transitions and several scale cases, but not opening a saved configuration. Opening the typical run with File > Open Configuration replays it through to page 5, and this is a common way into the program, yet nothing measures it. Add a `replay` command, with an optional repetition count like the other commands, that reports how long it takes from the command until page 5 has been painted. Work done after the page appears, such as recording the file among the recent configurations, should not hold up the page.

Today the tool's `main` dispatches on the command name to Transitions, Page3Scale and the other measurements, and falls back to a usage string that lists them. Every run-based measurement starts through StartForRun. That function starts the program, refuses message boxes, arms the paint watch on the main window, waits for a paint, and then activates the window. The catch is that the start-up returns with the window already shown and possibly already painted. If that paint has already happened, the wait depends on some later paint that may never come. If a late start-up paint arrives instead, it leaks into whatever is timed first. I will request one more paint with `update()` right after arming, so the wait always ends on a paint that belongs to the start-up, and nothing of the start-up is left over for the first measurement.

For the new measurement I will follow the existing pattern rather than drive OpenConfigurationFile directly. Triggering the `actOpenConfiguration` action is what the user does, so it covers the menu path and the file dialog as well. The dialog has to answer at once, so I install an answerer on TFileDialog that returns the prepared path, and I clear it after the loop so nothing later in the process sees it. The file is the typical run written as JSON into the scale folder: North America, channels 7, 8 and 9 with their powers, a Medium Horizontal QVX10 antenna, the C10R pattern, a beam tilt of 1, and page 5 as the target. Each repetition arms the watch on `run.Page(5)`, starts a timer, triggers the action, waits for the paint and records the elapsed time. The median is printed as `replay_ms`, and the default of 15 repetitions matches transitions.

There are edge cases. After the first repetition the window is already on page 5, so later repetitions replay onto the same page. Whether that still produces a paint on the widget returned by `run.Page(5)` depends on how ReplayConfiguration rebuilds the pages. If the page widget is replaced, the watch would be armed on a stale object. That needs a look. As a guard, each repetition checks that navigation ended on page 5 and fails loudly otherwise, so a configuration that silently stops earlier cannot give a fast but meaningless number.

The other part is the recent-files bookkeeping. OpenConfigurationFile currently calls RememberConfiguration synchronously, before ReplayConfiguration runs. That writes to the user settings, and on a slow disk it delays the page and would also inflate the measurement. I will defer it with a zero-delay single shot tied to the window, so it runs once control returns to the event loop. I prefer this over moving the write to a thread, because settings access from another thread adds locking questions for very little gain. The deferral sets the order the user sees: the page first, then the menu update.

One consequence of deferring is that a test which opens a file and immediately inspects the recent menu or QSettings would have to let events run first. The existing configuration tests should be checked for that. The save path still records the file, and a test can pin that down: after Ctrl+S, `mnuRecentConfigurations` is enabled and holds exactly one entry, `&1` followed by the native path, and the program's own settings hold that path under RecentConfigurations. Whether save records the file synchronously or also deferred still needs a look, since the test assumes it is there straight away.

Finally, the usage string and the header comment that lists the commands both gain `replay`. That keeps the help text and the dispatch in step, and the tool needs the TFileDialog header.